A client that sends logins or activity reports again and again fills the user activity log with one line per frame. It also costs work on each frame, because the login line and the reply text are built even when only the latest reply is ever sent. One busy connection can also keep others waiting for their login replies. The log lines for logins, activity and refused change records should stay within a budget per connection. Replies should be answered fairly across connections, and work no one uses should be skipped.

Today HandleClientMessage returns a vector of log lines, and the service writes every one. Login always builds the "CLID=...;LoginProfileCheck=...;" line and turns the profile into text with calcprofilstr straight away, storing it in replyText. Yet a pending reply for a connection sends only the newest text, so earlier texts are thrown away. In SendPendingReply the scan starts at replyScan, leaves it on the connection just answered, and resets to 0 when nothing from replyScan on is pending. A connection that logs in again before the next scan is found first again and again.

The service already has a per-connection frame-line budget (AllowFrameLine), so I use it rather than add a limit inside the users code. The users code gets a callback that says whether a line of a given kind is wanted, so a line that is left out is never built. A message gives at most one line, so the result becomes an optional line that carries its kind. I store the effective profile in replyProfile and make its text only when the reply goes. The login still counts as pending even when its line is not wanted, and a connection 0 frame is still only logged. Left-out login and activity lines, probably written as summaries, go to the activity log through WriteLeftOutLine. Refused command records get their own budget. Applied changes are saved anyway and are not limited.

The reply scan becomes round robin and starts after the connection answered last. The fuzzer has to pass an always-true callback and check the text built from replyProfile. Tests should pin down that one connection that keeps logging in cannot starve another, and that the reply matches the latest profile.